The MP4 reader takes its bytes through a plain struct of function pointers plus a userData pointer. That is awkward and easy to misuse. Each decoder has to write static trampolines and keep the struct alive, and nothing ties the lifetimes together. I want a typed, object-based way to supply a file's bytes to the reader, with a clear ownership rule.

Right now FfmpegMp4Reader::Open copies a Mp4Callbacks struct into the reader. It hands the address of that copy to libavformat as the opaque pointer. ReadPacket and Seek cast it back and call read/seek/size with userData. CDecAac keeps its own Mp4Callbacks member to fill in. The copy is harmless but pointless. The real problem is the untyped userData and the free-function plumbing. I'll replace the struct with an abstract Mp4ByteSource that has Read, Seek and Size. Its destructor is protected so nobody deletes it through the interface. The reader stores a non-owning pointer and passes the source itself as the opaque. The owner must outlive the reader, and I'll state that in the header comment.

CDecAac gets a nested InputBytes over its base file, declared before mp4 so it is destroyed after the reader. ReadMovieBox, OpenRead and the exported DrelvoxOpenMp4Reader all change signature. The header also moves to codecs/aac, so its includes follow. Tests should pin short reads at EOF (0 → AVERROR_EOF), non-SEEK_SET or negative offsets → EINVAL, AVSEEK_SIZE returning Size(), and a failed Seek → EIO.